The "Плащания от лизингови институции" window builds everything itself. That covers its period bar, creditor combo, refresh button, grid, print, export, exit and F1 help. Because of this it drifts from the other report windows, such as the cash window, which now use the shared report window with declared criteria and columns. The leasing window should behave like those reports: the same criteria bar, button row, search, print and export. It should still show the total debt, record payments through the floating panel or the contract list, and keep its print header and export file name. Less duplicated code means fewer inconsistencies.

Today TfrmPayCredit derives from QDialog and keeps its own ctx_ pointer. It lays out two rows by hand in top_. The first holds a PeriodBar, cmbCreditors_ and btnRefresh_. The second holds edTotal_, btnPay_, print, export and exit. Below them sits a hand-built kit::Grid. btnRefreshClick reads leasingRows under guardedRead and maps each row's Suma into Credit (the negated sum when it is ≤ 0) or Debit (when it is > 0). It stores shownFrom_ and shownTo_ for printing, fills the grid, focuses the combo when the result is empty, and disables refresh. Print and export also return early on an empty grid. All of this duplicates what the shared kit::ReportWindow now does for TfrmKasa, which already goes through setUp with criteria, columns and a help topic.

I plan to derive from ReportWindow and describe the window declaratively. The creditor becomes a Lookup criterion keyed "cmbCreditors" whose items come from masterdata::listCreditors, and a period criterion is keyed "period". The rows callback keeps the same Suma split and field order, and focusWhenEmpty points at the combo. I keep the grid's object name grPayCredit, the 900×560 size and the helpTopic pay_credit, and I turn off the columns button, group panel and grid commands so the window looks as it does now. companyBox() and period() become lookups through lookupBox and periodBar, and refreshButton() returns searchButton(), so existing callers and tests keep their accessors. I could keep the hand-built top row and only reuse the grid, but then the print and export logic would still be duplicated and the window would still differ from the others.

Some behaviour has to be carried over explicitly. search() is overridden: it returns -1 when creditorId() is not positive, delegates to ReportWindow::search(), and only when that succeeds does it enable btnPay_, show the total and toggle the Closed column by hasContracts(). btnRefreshClick stays a slot that simply calls search(). For print, the stored shownFrom_/shownTo_ give way to shownCriteria() in printHeaderLines, which builds the company name plus the "От … до …" line as before. exportFileName returns the company name plus .xlsx. edTotal_ and btnPay_ move into the base button row on the left, and the grid sort and fixed header mode are still set in buildUi. ctx_ is now the base member, used as a reference, so ctx_->db becomes ctx_.db throughout. While the pay panel is open, both criteriaBar() and buttonRow() get disabled in place of top_. eventFilter falls through to ReportWindow.

Edge cases: with no creditors, the old code disabled the refresh button. Whether the base disables search on an empty lookup needs a look. The new constructor calls companyChosen only when the box has items. The old code selected index 0 and set the default period to the first of the month through today. I am assuming the base picks the first item and sets a default period, and that needs checking. Changing the combo or the period used to call companyChosen through separate connects. Now the single criterionChanged signal does it, which hides the total and disables pay until the next refresh. The old explicit disabling of refresh after a search presumably becomes the base's job as well.

The header loses its declarations of the old members and the kit/appcontext include in favour of kit/reportwindow.h, and it declares the overrides. The kit/help binding goes away in favour of helpTopic.

Tests should check several things. Refresh with a chosen creditor should fill grPayCredit with Credit and Debit split by sign and make the pay button usable. A creditor or date change should hide the total and disable pay. The print header lines should reflect the shown period rather than the edited one. The export name should follow the company. The Closed column should appear only for creditors with contracts.